When a save is damaged or inconsistent, a vehicle can load a rider who does not name that vehicle back, or a person can load a vehicle that does not name him. The two sides then disagree. A person can end up holding a vehicle that never lets go of him, and he calls it after it is destroyed. Loading should accept a rider link only when both sides name each other.

Today EntityVehicle::ResolveReferences sets m_CurrentPerson to whatever Person the saved m_PendingPersonID finds, with no check that this person rides the vehicle. Person::ResolveReferences likewise takes any EntityVehicle that m_VehicleID finds. So a crossed or one-sided save leaves dangling, unmatched links. The destructor clears m_CurrentPerson, but it does nothing for a person who holds the vehicle while the vehicle does not hold him, so he keeps a stale pointer. I want each side to accept the link only if the other side's saved id names it, or if the other side already holds it live. That covers whichever entity resolves first. This needs a saved-id getter on both classes. As a second guard, the destructor should walk the Person entities in the world and clear any that still point at this vehicle. A refused person must become visible again.

Tests should pin down which pairings survive in each case. These are an agreeing pair, a vehicle naming nobody or someone else, two people naming one seat, crossed pairs, ids of the wrong class, and out-of-range ids. Existing tests that set a rider by hand and then reload need the rider set again after ResolveReferences, because the load now refuses him.